Loading a catchment file leaves the previous routing channel in place. The old channel points and its finished flag survive into the new catchment, so routing can run on a channel drawn over a different network. After a catchment is loaded, the user should have to draw the channel again, just as after a reset.

In replace_catchment I replace the sub-basins and clear the TC_SB and TC_BV totals, and the comment there already explains that outlets kept from memory would index a network that was just replaced. The channel, though, is left alone: NB_PT_CANAL, PT_CANAL and CANAL_FINI all carry over. In reset_catchment, the other path that rebuilds the catchment, those three fields are cleared inline, with a comment saying the channel must be drawn again before routing. The load path simply lacks that step.

I could copy those three lines into replace_catchment, but then the two paths would drift. Instead I factor them into one routine declared next to reset_catchment and call it from both places. That needs the defaults header included here. Because replace_catchment handles both the older layout and the current one, the channel is cleared either way. A test should draw and finish a channel, load a catchment, and check that CANAL_FINI is false, NB_PT_CANAL is zero and PT_CANAL holds a single default point. A second test should check that reset_catchment still gives the same result.